When a user adds or renames a book, chapter or section on the lessons page and the name is rejected, the only feedback is "无效的名称！". Nothing says why. Some names fail because they contain characters a file name cannot hold. Others fail because they are longer than the stored name field allows, where a Chinese character counts as two bytes. Users can't tell which problem they hit, so they guess. The rejection should say what is wrong. For a name that is too long, it should give the limit and the current length so the user knows how much to cut.

Today all six add and rename handlers (addBook, addChapter, addSection, renameBook, renameChapter, renameSection) react to Result::Invalid the same way: they pass kInvalidName to m_ctx.prompter.message. The store folds two different failures into that one result. One is a name that is not a usable file-system name. The other is a name that does not fit the outline's name field, whose maxLength is counted in bytes. The handlers only get the enum value, so the message cannot tell them apart.

I can think of two ways to fix this. The first is to split Result::Invalid into two results. That would change the store's interface and every switch that uses it, and other callers probably depend on it. The second, which I prefer, is to keep the result as it is and work out the reason in the page, with one helper, invalidNameMessage, that all six cases call. The helper trims the typed text, as existsMessage already does, and repeats the two checks: fs::isSafeName for the characters, and fieldfit::fits against schemas::outline().at(0) for the length. If the name is safe but does not fit, the message gives field.maxLength and fieldfit::bytesOf for the name. Otherwise it lists the forbidden characters \ / : * ? " < > |, control characters, and the names "." and "..". Both messages start with kInvalidName on its own line, so the familiar first line stays the same.

This only works if the helper agrees with the store's own check. I assume that field 0 of the outline schema is the name field for books, chapters and sections alike. I also assume that the store trims the name the same way and tests the same two conditions. Both assumptions need a look in the store. If the page and the store ever disagree, the user gets the character message for a name that was really too long. Including store/FieldFit.h and store/Store.h here keeps the page on the very functions the store uses rather than on a copy of the rules.

On edge cases: a name that is both unsafe and too long gets the character message, because the length message is chosen only when isSafeName passes. That order is deliberate, since fixing the characters may also change the byte count. An empty or all-blank name probably fails isSafeName and would get the character message, which does not mention emptiness. I should check whether empty input is caught before it reaches the store. The byte count describes the trimmed name, which is what the store judges, so the number matches what the user has to shorten.

One more cleanup goes in at the same time. The list view's grid size is hard-coded as 100×76, while the icon size already comes from LessonFileModel::kIconSize. I'll take the grid from LessonFileModel::kCellSize instead, so the cell dimensions live next to the icon size in the model and cannot drift from it.

Tests should cover five cases. A name of Chinese characters just over maxLength bytes must give the length message with the right limit and byte count. A name containing ':' or '*' must give the character message. "." and ".." must give the character message too. A name with spaces around it must be measured after trimming. Finally, every name the store reports as Invalid should get one of these two messages, and the reason given should match the check that actually failed.